When the proxy password is kept in the keyring but the saved preferences still carry the mark saying an entry was left there, which can happen when an older version stored the password after that mark was written, taking the password still goes looking for a left entry. That means extra keyring requests for nothing. When the password is in the keyring, nothing is left there to fetch. Taking the password should then make no keyring requests and just return the stored password.

Right now, the only place I see the left-entry state cleared is catchUpKeyring. When it finds that another copy stored a password into the keyring since (where is not kFalse), it clears both g_keyringBehind and g_keyringLeft and returns false. That covers one path only, learning about another copy's store during catch-up. A bProxyPassLeftInKeyring mark that is already in the preferences at load time, next to a password held in the keyring, is not covered, so the next need goes asking for an entry that cannot exist.

I want the rule to come from where the password lives, not from resetting the flag on one path. If the store is the keyring, the left mark carries no meaning and must not cause any asks. Once that rule sits where the need is decided, the special clearing of g_keyringLeft in catchUpKeyring is no longer needed and I drop it. Keeping it would spread the same decision across two places. I still need to check that the load and take paths really ignore the mark whenever the password is in the keyring, and that nothing else depended on that clear.

The tests should pin this down. A new case stores kSecret in the keyring, writes the mark as "True", reloads, and takes the password twice. It expects no change in entryAsks, no keyring calls at all, and getProxyPassword still returning kSecret. In the existing cleared-password test, I also check that when a password was typed while the keyring was unlocked, taking it makes no entry ask, because the typed password replaced the entry.